Window classes reach their controls by looking up a string name on every access, and each name appears twice: once where the control is made and again in its accessor. A typo there only fails at run time. The goal is to write each control's name once and reach it through a member the compiler checks, starting with the benchmark window's listbox.

Right now BenchWindow::Listbox1() calls Get<fw::Listbox>("Listbox1") on every call, and CreateControls makes the control with Add<fw::Listbox>("Listbox1", …). The literal appears twice. If the two spellings drift apart, nothing catches it until the lookup fails at run time. The framework is gaining a typed holder, ControlRef, and an Add(ref, name, …) form that makes the control and fills that holder. I will move the benchmark window onto that form the same way the other windows are moving. The listbox becomes a private member m_listbox1, and Listbox1() dereferences it.

The name "Listbox1" still goes to Add, so the control keeps its Name(), and Get and FindControl keep working for anyone who looks it up by name. The benchmark probably only calls Listbox1() after the window is built, so it should not reach the ControlRef before the control exists. That case has its own error path, and the window test pins it down. The framework test also checks that the member and Get return the same object. Here it is enough that the benchmark builds and runs unchanged.